Sorting a large server list by a column is slow. Building the sort keys reads each server record in turn, and the records are scattered across the heap, so most of the time goes to waiting on memory. Sorting big lists should be noticeably faster, and the resulting order must stay exactly the same.

In sortedOrder, the loop over servers builds one Keyed row per entry. For each one it dereferences servers[i] and reads the field for the chosen column, such as ip, map, gametype, country, actplayers, ping, servertype, or hostname by default. Each Tserverdata is a separate heap allocation, so every iteration probably misses the cache, and that stall is the main cost. The key computation itself is cheap. I'll add a small lambda that maps the column to the address of the field it reads, using the same switch shape as the key code. Each iteration then calls __builtin_prefetch on the field of the record eight places ahead, plus the line 64 bytes after it, since a string field's storage may run past one line. The guard i + 8 < servers.size() keeps the prefetch from indexing past the end, so short lists simply skip it.

This approach keeps the algorithm and the key encoding unchanged. A prefetch is only a hint, so it cannot change which key is computed. The other option is to copy the records into a contiguous array first, but that would still take the same scattered reads. Prefetching the field rather than the record start matters because the column's member may sit far into the struct. The lambda's case list has to stay in step with the key switch, or we prefetch a different field than the one we read; that would be harmless but wasted. A test should check that the sorted order for every column, including negative and equal values, is the same as before. It should also check lists shorter than nine entries.